The rule for what counts as a blank line in an export data file lives only inside the JSONL line reader. Folder-based readers and the round-trip tests need that same rule so they agree with the reader about which lines hold records and which to skip.

Right now JsonlLines::next strips a trailing '\r' and then treats a line as blank when find_first_not_of(" \t\n\v\f\r") finds nothing. That test exists only there. Two new callers need the same judgement. The first is has_system_administrator_role_from_folder, which looks at the first line of identity/owner_resources.jsonl. The second is the test that counts lines and checks each one against the record read back. If each caller writes its own copy of the character set, the copies can drift apart, and the test would then count lines the reader skips. A utils function taking std::string_view, declared next to data_file, keeps a single definition and works for std::string callers too.

Behaviour in next() stays the same. An empty line still counts as blank, and skip_blank still decides whether blank lines are passed over. The helper says nothing about non-ASCII white space. A test should check that empty, space-only and tab-only lines are blank, and that a line with any other character is not.